Noise and GradientReflected still draw the whole frame in one pass on one thread, while other effects can now split their rows among worker threads. These two should join that scheme and draw in row bands on any number of threads. The picture must not change: every pixel must match today's single pass exactly. Noise must also leave the shared random generator exactly where the whole frame leaves it today, so later effects and frames stay reproducible. Plain draw() must keep working and give the same result.

Today Noise::draw checks the flag, the target and the pixel size, skipping 2- and 3-byte pixels. It then walks every pixel in order and calls nextRandom() once per pixel. With 4-byte pixels it scales the low byte by the three colour channels. With any other size it stores the low byte. GradientReflected::draw makes the same checks and also bails when the height is 0. Its loop runs a step p from 0 to H-1 and fills row p and row H-1-p with a colour from v = H-1-p. Every row is written twice, and the later write wins. Both effects are written so that only a single sequential pass gives the defined result. That is what keeps them from being split into bands.

Noise is hard because its output is one stream of random numbers consumed in pixel order. Giving each band its own seed or its own generator would change the picture. Locking the shared generator would make the bands run in turn. My plan is to split the work. In beginDraw I note the generator's current state as firstState, then move the shared state forward by pixelCount draws in one go, so the frame consumes exactly as many numbers as before. Each drawRows call copies firstState, skips ahead by the index of its first pixel (first * width), and draws from that local state. Band k then sees exactly the numbers the old pass would have given its pixels. I still need to check how skipRandom advances the state. If it steps one draw at a time, the late bands pay for the skip, but the output stays right.

For GradientReflected I drop the double write and work out the winner directly. Row r is filled at step r and at step H-1-r, and the later of those steps is max(r, H-1-r). Its value is therefore v = H-1-max(r, H-1-r), and each band fills only its own rows, once. For odd H the middle row's two steps coincide, so it needs no special case. The colour maths, including the masking to 0xff and the factor 2/(H-1.5), stays as it is. That keeps odd cases like H == 1, where the factor goes negative, bit-identical.

The skip conditions move into beginDraw, which returns DrawPlan::Nothing for a cleared flag, no target, 2- or 3-byte pixels, or, for the gradient, zero height. Otherwise it returns DrawPlan::Rows. Neither effect reads another buffer, so no source goes with the plan. draw() becomes drawInOneBand(), which I expect to run beginDraw and then drawRows over the full height. The Workers argument goes unused here. In drawRows the end row is clamped to the height, so a band past the bottom draws nothing. The loops then use local state, and the colour constants are computed per band.

The one-byte Noise path used to cover pixelCount bytes. It now covers width * min(end, height), so I am relying on pixelCount equalling width * height. That probably holds, but it deserves a check against PixelBuffer. The 4-byte path indexes whole pixels the same way, and its old loop also ran to pixelCount, so it rests on the same assumption.

Tests should draw each effect once through draw() and once split into several bands of uneven size, including a band that ends past the height, and require identical buffers. For Noise they should also require the generator state after the frame to equal the state after pixelCount plain nextRandom calls. The bands should come out the same in any order. For the gradient, both even and odd heights, plus heights 0 and 1, should match the old two-writes-per-row result.